The title picture written as vorexm.tga can only be produced as a whole file by the screen writer. A menu icon now has to be made from that same picture, so other code needs to get the 256 x 256 title image directly, without duplicating its drawing.

Today `title()` sits inside the anonymous namespace with the other screen builders, such as `groupLogo()`, `greetings()`, `sunset()` and `closing()`. It is only reachable through `writeScreens`, which passes it straight to `writeTga` for vorexm.tga. Because of that internal linkage, the icon code cannot call it. I could copy the drawing, but then the two pictures would drift apart. I could also read the written TGA back from disk, but that ties icon generation to file order and I/O. Exposing the builder is simpler.

So I close the anonymous namespace just before the function and reopen it right after, which leaves every other helper internal. I rename the function to `titlePicture()`, because a bare `title` is too vague at header scope. Then I declare it in the shared header, which now needs to include image.h for `Image`, and update the call in `writeScreens`. Nothing in the picture itself changes. A test should check that vorexm.tga's output is unchanged and that `titlePicture()` returns a 256 x 256 image.